When a worker runs out of memory while decoding a piece of a compressed input, the piece is marked failed. A damaged piece is marked the same way. The reading thread then tries to decode the piece in turn, as if it were damaged, and so keeps pushing against memory it already lacks. The reading thread should be able to tell a piece whose memory ran out apart from one that is damaged, cut short, or too large for its budget, so the run can give way to memory instead. There should also be a way to test every route by which memory runs out on a worker.

Today a piece ends in one of three states: Queued, Decoded, or Failed. A worker sets Failed whenever decode returns false. That happens for a damaged or truncated member, for output that overflows the room, for a member that grows past what the budget allows, and also when a std::bad_alloc is caught, either around makeDecoder or around decode. The comments say so directly: "Decoded in turn instead, as a damaged piece is." The cause runs deeper than the worker, though. Decoder::decodeWhole returns std::optional<std::size_t>, so once a decoder reports a no-memory error through its step's error code, that error becomes nullopt and is lost before the queue sees it.

I want to split Failed into NotWhole and NoMemory in Piece::State, and to split HeadWait the same way so the reading thread learns which one happened. A simple alternative would be to map only the caught bad_alloc to a new state and leave decode returning bool. That misses the case where a decoder notices the memory failure itself and answers with an error code instead of throwing. So decodeWhole has to carry the outcome. It will return an io::WholeMember holding an outcome and a size, and WholeMember::failed will classify an error_code through isNoMemory. decodeGrowing should return the same type so both paths report alike, and decode turns the outcome into a Piece::State. A failure from startMember should go through failed() as well, not through a bare bool, because startMember may itself be what runs out of memory.

In the worker, the state starts as NoMemory. If no decoder could be made, every piece the worker takes reports NoMemory, which is accurate because making the decoder failed on allocation. A bad_alloc thrown inside decode also becomes NoMemory. The cases that are not errors stay NotWhole: zero capacity, a member end that comes with leftover input or a full output, a step that makes no progress, and growth past the budget. The existing tests that expect Failed for a too-small room and for a piece past the budget should therefore expect NotWhole.

To test this I need to inject a decoder. The queue currently stores a Compression and calls io::makeDecoder inside work(). I'll store a std::function factory instead, the DecoderMaker, and keep the Compression constructor as a delegating one so existing callers don't change. This brings in the functional and utility headers, and the optional include in the source file can go.

The new test should use a fake decoder whose startMember succeeds and whose decode either sets a no-memory error on its step or throws bad_alloc. A third case should use a maker that throws. Each case should run with a room of the piece's size and with a growing room, forced by setting decodedStart to nonzero, and each should expect HeadWait::NoMemory. That covers decodeWhole, decodeGrowing, and the worker's own catch.

Beyond this file, waitForHead has to map the two new states, and whatever the reading thread does with Failed today needs a look. NotWhole should probably still be decoded in turn, while NoMemory should give way to memory. The header comments that describe a queued piece's ownership and the pieceDone_ condition should now say "its decoding ended" rather than "decoded or failed".